The engine and GUI sources do not follow one consistent layout. Some one-line function bodies are put on a single line while others are expanded. Long calls like the RangeWarningText error reports are wrapped at a narrower width than the rest of the code uses. Switch cases, include order and ternary alignment also vary from file to file. This style should be applied uniformly across the tree with no change in behaviour, so that later functional changes show up cleanly and are not mixed with formatting noise.

In this frequency-sweep file, the short helpers HzUnits and FromDisplayFrequency sit on one line each, while neighbours such as ToDisplayFrequency and MagnitudeDb use the normal brace-on-its-own-line layout. The point-count checks in PrepareSweep and RunSweep build their SetError message from RangeWarningText using the kFreqPoints quantity, high and low. That call is split over three lines, with the trailing .c_str() dangling, because it was wrapped to a narrower column limit than the one the project now uses. The cause is a formatter configuration that no longer matches the settings the tree is meant to follow. It is not any logic problem.

I am reformatting to the current style instead of hand-editing just these spots. The same patterns recur elsewhere, so they should all be fixed the same way: the root-locus contour and tracer checks, the limit-cycle dialog, the math-fault switch that now indents its cases, and the CLI renderer whose includes get sorted. The formatter's output is what I accept, including the wider line length, expanding single-line bodies, and aligning chained ternaries. Tweaking individual sites would drift again on the next run. Sorting includes is the one place where reordering could matter in principle. Each header should be self-contained, but that still needs a build to confirm.

Nothing should change in behaviour. The same comparisons run: n below kFreqPoints.low or above high in PrepareSweep, and n below 1 or above kMaxFreqPoints in RunSweep. The same message is passed to SetError, and the same conversions between Hz and rad/s are made. A full build and the existing test suite passing unchanged is the check. Beyond that, re-running the formatter should produce no further edits.